On a choice question, each answer's text sits in a read-only text box beside its check box. Today that text acts like a separate thing: clicking it probably just places a caret or starts a selection instead of ticking the answer, and a screen reader may read the answer twice. I want a click or double click on the text to do exactly what the same gesture does on its box, including moving focus there. A drag should select nothing, and the text's scroll bar should only scroll. Fill-in typing boxes must stay ordinary. Each answer should be read once, as its check box.

The question form builds each choice answer as a check box plus a QPlainTextEdit holding the answer text. The text box is there so long answers wrap and can scroll. As a text box, though, it takes mouse presses itself. A press lands in its viewport and starts a caret or a selection, and the check box never hears about it. For a user that is the wrong target: the text is the large, obvious thing to click. For a screen reader, the text box is probably a second object that speaks the same words as the box.

I will add one step, let_answer_texts_tick, and call it at the end of Quest::build, right after set_up_keyboard. It belongs with the keyboard and reader setup, so it lives in the access part of the form. An obvious alternative is to swap the text box for a label, or to put the text on the check box itself. Either would lose the wrapping and the scroll bar that long answers need. So I keep the widget and intercept mouse events on its viewport only. The scroll bar is a separate child, so it keeps scrolling untouched. Presses, moves, releases and double clicks on the viewport are eaten, so no selection can start. Their effect is replayed on the matching check box, which also takes focus. The same step can also hide the text from the reader tree, or mark it as the box's caption, so each answer is read once.

The subtle part is matching the box's own gesture semantics rather than guessing them. A double click on a QCheckBox does not necessarily toggle twice. A press that is released outside the widget does not toggle at all. The cleanest way is to forward the actual events to the box, mapped to its centre, so whatever the box does the text does too. A press that ends outside the text must become a release outside the box. Typing into the text must still change nothing, since it stays read-only. The fill-in question reuses the same kind of text box for typing, and it has to be skipped. There a click must put the caret in and take focus, and nothing may tick.

Nothing else in the form should need to change besides the declaration in the header. The reader test that expects exactly one object naming each of "cat", "tac" and "rev" will tell me whether the text box still leaks into the tree.

The test should not hard-code what the box does. It first performs the gesture on the box and records the resulting value. It then resets the value, moves focus to NextButton, and repeats the gesture on the text's viewport. That must give the same value and put focus on the choice. A second gesture on the viewport must match the box again: a plain click toggles back, and a double click lands on the same value as before. Only the target answer may be ticked. A drag that ends past the right edge must leave the value unchanged and no selection. A scroll-bar click must change nothing, and typing "xyz" must leave the answer text equal to the question's answer_text. Rows for A, D and a double click on B cover the first, last and double-click cases. A separate test converts a bank question to fill-in and checks that clicking the typing box focuses it, that typing "ls" lands there, and that choice 1 stays unticked.